When audio rendering fails because the temporary scratch file cannot be written (for example, a full disk), the user sees "cannot write a temporary file: …". That names a file they never picked. The error should instead name the output file they asked for, along with the system reason, since that file cannot be written either.

Today each Part renders into a scratch file. After renderUntil and a failed fflush, it sets error to "cannot write a temporary file: " plus strerror(errno). renderAudioFile then copies part->error into result.error unchanged. The message is accurate, but it points at an internal temp file the user knows nothing about. In practice it means the disk cannot hold the sound, so the requested output could not be written either.

I'll keep only strerror(errno) in the Part and mark the failure with a scratchFull flag. renderAudioFile has the path, so it can build "cannot write " + path + ": " + reason there. Other failures keep their own text, since the flag is set only when error is still empty. A test should fill the scratch location, check that result.error names path and carries the reason, and check that other Part errors stay unchanged.